Messages that tell a user which session files are accepted spell the extensions out by hand, so they can drift from the session kinds the program really knows. The list should come from the one place that defines the four kinds, in the order ".uld, .ulq, .uls, .ula", so every message stays correct when a kind changes.

TSessionKinds::All() is already the single table of kinds: convert type, extension and session-file setting. TypeFromExtension and TypeFromFileName search it by extension. What it lacks is a way to render the extensions for a message, so callers probably keep their own strings. I'll add a static ExtensionList that walks All() and joins each Extension with ", ", with no separator before the first. I'm not keeping a second hard-coded string, because the point is that the table is the only source. The header comment should also say that every question about a session file's kind is answered by this class.

The wanted order puts the batch kind last, but the table lists TableSetToTableSet before TableSetToTable. So I'll move the .ula entry to the end. The extensions are distinct, so the lookups by extension don't care about order. The session object factory, which fills its tables from here, still needs a look to confirm it doesn't depend on position. A test should pin ExtensionList to exactly ".uld, .ulq, .uls, .ula": no leading comma, no trailing comma.